Two behaviours of the sender are wrong. First, when the WhatsApp session drops during the anti-ban pause, before a row is actually sent, that row is still logged as a failed send and its attempt counter goes up. This uses up retries for messages that were never tried. Second, when a drop-folder message's destination already starts with the 55 country code, a second 55 is added in front of it, so the message goes to a wrong number.

In the table scenario, the session is lost while the cycle waits the 1s anti-ban pause. Today the cycle then reports "[ID a] Falha no envio → 11988880001" and raises the row's Tentativas to 1 before reporting the disconnect during processing. The row was never handed over, so counting an attempt is wrong: enough drops like this would push it past the maximum attempts, and it would never be sent. I want an authentication loss found before a send to end the cycle without touching that row. The row should stay at Status 0 with Tentativas 0, like the untouched row b, and the log should show the disconnect lines with no failed-send line.

In the mixed message files case, the sample's DESTINO already carries 55, yet the expected address today is "555511999998888". The number normalisation probably prefixes 55 unconditionally for drop-folder files. It should recognise an existing country code so the address becomes "5511999998888". I need to be careful with local numbers that merely begin with 55, so the check should probably consider length and not only the prefix. Tests should pin the exact log lines and counters in the session-loss case, and the single destination in the files case.